When the program is asked to end (for example by SIGTERM from the host) while the QIF import screen is reading a file or accepting its rows, the screen still shows a summary or a "not stored" failure message. At that point the program should end quietly, the way Exit does. No dialog should come up and nothing from the file should be kept.

Today QifImportScreen::ImportFile always shows read.Describe() in a ShowText box after g_QifEngine.ReadFile returns. It uses the exclamation icon when the read failed. ImportInto shows WriteFailureText with kTextImportNotStored whenever AcceptRows is not ok. The engine now stops a read early when platform::EndRequested() is set and returns QifError::Ended. It also reports `ended` on QifAcceptResult when the accept never began for that reason. With no change here, a program that is ending would still pop a box, and probably a nearly empty one, since Describe adds no text for Ended.

So ImportFile returns right after the read when the error is Ended, before the summary and before the read.Ok() check. ImportInto still returns false on failure but skips the message when accepted.ended is set. I keep the check on the result rather than calling EndRequested() again in the screen, so the screen stays silent only when the engine actually stopped for that reason. A test should run a script that imports a large file under SIGTERM and confirm that neither the account nor any rows are stored. The same script on a small file should store everything.